Today the command-line tool has no way to tell it where the board actually sits on the machine. The origin and rotation of the board must be worked out by hand and passed in as settings, which is slow and easy to get wrong. For gcode, import and plan, I want to pass the measured centre of two parts, written as BAUTEIL=X,Y with "." as the decimal point. From those two points the tool should derive the board's origin and rotation and report the result. Separately, `show` should also accept a project file via --project, not only a pick-and-place CSV.

Right now the option reader handles --set on its own and writes every other value-taking option into its own optional string slot: --project, --pnp, --machine and so on. gcode, import and plan each pass their own list of allowed options. show accepts only --decimal-separator and insists on exactly one positional pick-and-place file. Two measured positions don't fit that model. They are a pair of records, each holding a designator and two numbers, so I'm giving Arguments an `align` list and handling --align in the reader the same special way --set is handled.

I parse the value at the point the option is read, not later. I split on the last '=' and the last ',' after it, and read X and Y with TryTextToNumber using '.' as the separator. That keeps the coordinates independent of --decimal-separator, which applies to file contents and not to what the user types. The rest of the string before '=' is the designator. It is rejected if '=' is missing or at position 0, if the comma is missing or sits before the '=', if either number fails to parse, or if a third --align shows up. All of those cases produce one usage message that quotes the offending text. Because I use the last '=' and last ',', a designator that itself contains '=' or ',' ends up taking everything before the final ones. That's acceptable for real reference designators.

The option needs exactly two occurrences. A third one is caught while reading. A single one can only be caught once all options have been read, so after the command switch I check `align.size() == 1` and throw a usage error saying it has to be given twice. Zero is still allowed. The check runs after show's early return for the project case. Since show's option list doesn't include --align, the reader presumably rejects it there anyway, but I should confirm how Read treats options that aren't in the list.

For show I add --project to its options. When a project is given, extra positionals are an error and the function returns straight away, skipping the CSV-related checks. The code that runs show then has to load the project when `project` is set. That part still needs a look.

Elsewhere, the job loader gets a step that applies alignment after the --set options. It looks up the design positions of the two designators, computes the board alignment for the side currently set, stores the result in the settings, and writes a summary to stderr. Writing to stderr keeps stdout clean when G-code goes there. The help text needs a synopsis line and an option description for all three commands, plus the new show form.

Tests should cover these cases. A valid pair of --align options fills both records with the right designator and doubles. Negative numbers and decimals written with "." work. A comma as the decimal point fails, and so do a missing '=', an empty designator, a missing comma, and non-numeric values. A third --align is rejected, and a lone --align gets the "twice" message. Plan and import accept the option as well. `show --project P.tav` parses, and `show --project P.tav extra.csv` is rejected.